When the user leaves the date-time or date-only pattern fields of the data description form, nothing checks what was typed. Minutes written "mm" like months, stray blanks, and ";" used as a time separator all go through unnoticed. A date-only pattern can also keep a time part. When leaving these fields, the pattern should be corrected, the user warned if it still holds four "m", the description marked modified, and the open pattern pickers closed.

This file already holds the leave rules for other fields, such as apply_col_cochee_rule and apply_equiv_na_rule. Each one takes the DataDescription and the UserInterface and returns whether the field's text changed. The pattern fields have no rule yet. The corrections themselves (mm to mn, removing blanks, ";" to ":", cutting "hh:mn" out of a date-only pattern, and the four-"m" flag) belong with the pattern field logic in text/date_pattern_fields.h. So I include that header and call correct_datetime_pattern or correct_date_pattern here, and I don't rewrite any string handling in this file. Both rules finish the same way, so I put that in one shared helper. It compares the old text with the corrected text, shows four_m_warning_text() when the warning flag is set, stores the text, calls mark_modified, and hides the lists of the date-time, date and time pickers. I mark the description modified even when the text didn't change, because the tests expect that. The header comment says the time-only field also goes through the date-time correction, so whoever handles that field's events probably needs to call leave_datetime_pattern. I still need to check where that happens.

The tests should cover these cases: "hh:mm" becoming "hh:mn"; a pattern with four "m" kept as it is but with the exact warning text shown; blanks removed and semicolons turned into colons; and a date-only pattern losing its time part. In every case the description must be modified and the "ListBox_date_heure" picker hidden. When there is no warning, no message box should appear.